The two scoped guards for the container lock, the shared one and the exclusive one, are the same class written twice. They differ only in which pair of lock and unlock calls they make. Any fix or tweak to one has to be copied by hand into the other, and the two can drift apart. Collapse the duplication while keeping both guard names and their behaviour for existing callers.

Right now CSharedUse calls LockShared in its constructor and UnlockShared in its destructor. CExclusiveUse does the same with Lock and Unlock. Each one stores a reference to the CContainerLock and deletes copy construction and copy assignment. Apart from the method names, the bodies are identical. I'll make one class template whose two non-type parameters are pointer-to-member-function values for the acquire call and the release call. The constructor and destructor invoke them through the stored reference. CSharedUse and CExclusiveUse then become aliases of that template, so every call site keeps compiling unchanged.

I prefer this to a runtime mode flag or enum, which would add a stored field and a branch to each guard. A common base with virtual calls would cost a vtable and dispatch. Template parameters keep the guard as small as before and resolve the calls at compile time. For this to work, all four methods have to be non-const, take no arguments and return void. That needs no separate check in the CContainerLock declaration, because a mismatched signature fails to compile. CTryExclusiveUse returns a result through a bool, so it does not fit this shape and stays separate. Tests should confirm that each alias still takes and releases the correct mode over a scope, and that both types remain non-copyable.